Text boxes in our forms layer can only hold a single line. Some fields, such as the layer description on the New Layer form, need room for several lines of text. A text box should be able to switch to multi-line while keeping its text, its visibility, its enabled state and its change notification. Code that reads or writes the text through the control should keep working unchanged.

Today a TextBox control always wraps a QLineEdit, and Text and SetText cast the widget to that type. The New Layer form wants a multi-line description, so a TextBox has to be able to swap its widget for a QPlainTextEdit. I'll add a method that only TextBox controls may call; any other kind fails. If the widget is already a plain text edit, the call does nothing. Otherwise it records the parent, the visibility, the enabled state and the current text, then deletes the old widget. Before deleting, it clears widget_ so nothing touches a dangling pointer. It then builds the QPlainTextEdit, connects textChanged to Change and hands it to adoptWidget, which reapplies the tooltip and the geometry. I set tabChangesFocus so Tab still moves between fields as it does in a one-line box. Visibility and enabled state go back on after adoptWidget, because adoptWidget calls show().

Text and SetText have to check qobject_cast for the plain text edit before the QLineEdit cast. SetText should skip the write when the text is unchanged, so a Change handler does not loop. Test helpers that clear a box through a QLineEdit cast have to go through SetText instead. A test should check that txtLayerDescription really is a QPlainTextEdit and that typing into it and validating it still work.